Removing an attached ODBC table right after closing it needs a guarantee. While the table is open, REMOVE must be refused with error 52 and send nothing to the server. Once the table is closed, REMOVE must send exactly one DROP TABLE statement and keep the connection, so that reopening does not reconnect. Nothing pins down this sequence yet, so a regression would go unnoticed.

The existing REMOVE tests cover cases like the server refusing the drop, where the main statement ends up null. None of them walks the sequence a user actually follows: open, try to remove, close, remove, reopen. What I care about is that REMOVE on an open file is rejected early, with errorCode 52 and no extra SQLExecDirect. After CLOSE, the same call should issue exactly one statement, "DROP TABLE Test_Korvelandix". CLOSE is supposed to release the statement but keep the connection handle. A REMOVE that tore the connection down, or a CLOSE that disconnected, would show up as a second SQLDriverConnect on the next OPEN. I still need to check that the production code does all of this, and adjust it if it doesn't.

For the test, I use the fake driver's result-set queue with three column names so that OPEN with mode 0x22 succeeds. DESTROY first resets state, and the driver string sets /NOVERIFY=TRUE, probably so that opening skips any extra verification queries. I record the SQLExecDirect count before the rejected REMOVE and assert it is unchanged after that call. After the successful REMOVE it must be exactly one higher. That catches both a stray statement during the refused attempt and a duplicated drop. Finally I assert that SQLDriverConnect was called only once across the whole sequence.